When a resumed or ranged download follows an HTTP redirect, the answer gets checked against the version the first-asked server recorded, not the one from the server that actually answered. A mirror serving the same file can then look changed. Validation should follow the redirect.

Today OnRecieveHeader reads the response info whenever the status is still unset or a redirect. Nothing updates the expectation when libcurl follows the redirect, so the later Check compares the final answer's ETag or Last-Modified with the validator recorded for the original server. A mirror with its own tags then reports kUserContentChanged, while a redirect to a server that recorded something else is judged against the wrong record. The fix is to note, before calling ReadResponseInfo, that the previous status was a redirect. After it, I read CURLINFO_EFFECTIVE_URL and hand that URL to the expectation, which swaps in that host's recorded validator.

I only re-point the expectation when m_checked is set and the easy handle and URL are valid. Otherwise I leave the validator as it is. The header needs the new declaration. Alongside this, the expectation gains the per-server map and a FollowedTo that looks up the host, falling back to an empty validator.

A test should pin three cases: the mirror recorded the same tag (accept), another host recorded a different tag (changed), and a host with nothing recorded (accept). It should also confirm that before the redirect the answer is refused.